`corvane serve` needs tightening in several places. Without a terminal it writes the pairing PIN and session token to standard error, and from there they reach log files that other people can read. `--token` and `CORVANE_TOKEN` accept any value, even ones that `corvane settings set sessionToken` refuses. A half-written settings or history file is silently replaced, so the person gets a new PIN and token with no explanation. Temporary files left by a killed run stay forever. If the data folder cannot be written, the server still starts and drops everything it receives.

The wanted behaviour: keep the secrets out of standard error, apply one token rule everywhere, report storage problems and keep the old files, and refuse to start when the data folder cannot be written.

Today `serve` has no path for telling anyone about a storage problem. When the settings file is unusable, it loads defaults, so a new session token appears and no message says why. The new LinkStore work changes that at the store level. An unusable file is moved aside whole, and a report records the file name, the problem (unreadable or too large) and where the old copy went. `corvane history` already turns those reports into "could not be read" lines. `serve` should do the same. For each report it should print one `corvane:` line on standard error and emit a JSON line with `"event": "storage"`, the file name and `keptAs`, so a supervising app can show it as well. Records skipped inside a list file need their own wording, along the lines of "1 of 1 records in notifications.json could not be read and were left out". In the test, a notifications entry that lacks the other members should produce that count.

The secrets problem comes from printing the PIN and token to standard error whenever the banner is written. When standard error is not a terminal, I will instead write them to a pairing file in the data folder with mode 0600. The banner will give the file's path, and the secrets will still be in the JSON banner on standard output. When the process stops, that run's copy of the file is removed. The test has to pin down several things. The file path must be under `Halvenor/Corvane`. Its mode must be exactly 0600. The PIN and token must match what was passed in. Neither value may appear anywhere in standard error after the process stops. The file must be gone afterwards. The banner-reading helper probably needs a `pairingFile` field added.

For tokens, I want `serve` to use the same rule as `corvane settings set sessionToken` rather than a second, slightly different check. The message should mention "8 to 128". The option and the environment variable must both go through the rule. The test tries a value that is too short, one 129 characters long, and one that contains a space, all with exit code 2, as for a usage error. It also checks that a seven-character `CORVANE_TOKEN` is refused.

Leftover temporary files have names like `.transfers.json.<uuid>.tmp`. They should be deleted at start-up, but only once they are old. Another process may be renaming a fresh temporary file into place at that moment, and deleting it would break that write. In the test I set the file's times back to 2020 with `utimensat` so it clearly counts as stale. I still need to settle what age threshold to use.

A data folder that cannot be written must stop the start with exit code 1. The error should read "the data folder <path> cannot be written: " followed by the reason. Otherwise the server would issue a fresh token on every start and accept clipboard posts it cannot keep. The test makes this happen by placing a regular file where a parent folder should be. Probing for this by actually writing to the folder seems more reliable than checking permission bits.

One ordering detail needs care. The test expects the notifications line before the settings line, both on standard error and in the JSON events, so the order in which `serve` loads its files decides the output. I need to check that order and keep it stable. I also need to confirm that the reports are taken once, before the banner is printed, so every warning comes before the port appears.